Checking a tree against a manifest costs more than it should. An entry that states only "flags=none xattr=none" still carries full per-entry detail. Flags are read only of regular files and directories, and only by opening each one. The check should treat such entries as stating no detail, read flags of any entry type where the file system allows, and report exactly the same differences as before.

Today compareFlags takes the stated flags straight from e.detail->flags and chooses by file type itself. For a regular file or a directory it calls readFlags. For any other type it reports EOPNOTSUPP, but only when something other than none is stated. compareXattrs likewise reads e.detail->xattrs without checking. The manifest source is about to leave detail unset when an entry's flags are zero and its xattrs are empty, so both functions must take a null detail as stating none. A null detail means stated flags of 0 and an empty xattr list. readFlags now decides about type on its own: statx first, for any type, then the ioctl only for regular files and directories, and EOPNOTSUPP for the rest. Keeping the type test in compareFlags would skip the statx path for links, FIFOs and devices. So I call readFlags every time and treat EOPNOTSUPP with nothing stated as no error, which matches the old behaviour for those types.

I don't allocate an empty Detail per entry, because that would throw away the saving. A function-local static empty vector stands in for the stated xattrs. A few edge cases follow. A FIFO with flags stated, on a file system whose statx lacks the mask, still reports not checked. The same FIFO gets a real comparison where the mask is present. ESTALE now surfaces as not checked when the entry changed between lstat and statx. Tests should pin down three things: an entry without detail compares cleanly, a changed xattr on such an entry reports "expected none", and the not-checked case for non-regular files. Whether the mismatch text prints "none" for an empty stated list still needs a look in the formatting code.